A script can set a picture's Width or Height to anything up to 32768. With both large, the interpreter tries to allocate a huge bitmap. That either exhausts memory or quietly yields an unusable image that is then painted on. Oversized picture dimensions should be rejected with the existing "Invalid picture size" error. An allocation that still fails should raise a clear script error instead of misbehaving.

Today `setDimension` checks only that the single new value lies between 0 and 32768. It then builds a `QImage` of the combined size in `Format_RGB32` and fills and paints it without checking anything. The per-side limit alone still allows a 32768 by 32768 image, which is several gigabytes. When Qt cannot allocate, it returns a null image, and we go on using it.

I'll lower the per-side cap to 16384. I'll also add a total-pixel cap of 2^26, about 256 MB at four bytes per pixel, because the other side comes from the existing picture. A per-side check can't bound the product. The product must be computed in 64-bit so it can't overflow. After constructing the image, I'll check `isNull()` and throw an out-of-memory RuntimeError. That catches allocations that pass the caps but still fail.

The early return for the empty-size path is untouched. Tests should cover a side of 16385 failing and 16384 by 16384 failing on the pixel cap. They should also check that 8192 by 8192 succeeds, since that is exactly 2^26 and the comparison is strictly greater.